The bank loader tests include a wall-clock check that twenty reloads of one bank average under a millisecond. On a busy or slow machine it fails for reasons unrelated to correctness. Please drop that timing check, and update the test's includes for the relocated bank lookup.

Today `a_load_after_the_first_is_quick` loads bank "48103" once and then times twenty more loads with `QElapsedTimer`. It fails if the average reaches 1,000,000 ns. That bound depends on the machine, the scheduler and the build type, not on what `load_bank` does. The neighbouring tests already pin down the behaviour that matters: a reload restores shuffled answers and the question count. I considered raising the bound or measuring a median instead, but any wall-clock limit in a unit test stays flaky. If speed matters, it belongs in a benchmark. So I delete the test and the `QElapsedTimer` include it alone needed.

The remaining tests still call `find_bank`. Its declaration is moving out of `bank_data.h` into a separate known-banks header. The command options, desktop identity and scenario code are switching their includes the same way. This file therefore needs that new include next to `bank_loader.h`. Other callers of `find_bank` probably need a check so they still compile.